Counts in the interface are always shown in the English form. "1 file" and "5 files" cannot follow the plural rules of Polish, French, Japanese or other languages, and no call exists for texts that depend on a count. A second gap: when no language is set ("C", as LANG=C gives) or a language has no catalog of its own (such as "es_ES"), the raw English keys appear, typos included, not the corrected words of the English catalog. Both need fixing so every user sees proper, corrected text.

Today TGnuGettextInstance offers only TranslateText, which looks up one key. CatalogOpen asks CatalogFileOf for the current language's catalog and marks the state Missing when the path comes back empty, so "C", "POSIX", "es_ES" or "" fall back to the keys themselves. The English catalog exists to correct the typos in those keys, yet it is only used when the language is "en" or begins with "en". The fix is small: when the language has no catalog, try CatalogFileOf with "en" before giving up. The UTF-8 header check and the rest of opening stay as they are, and "de" still gets its own catalog.

For counts I am adding a TranslatePlural method that takes the singular, the plural and a uint64_t n, plus a free shorthand. It should match TranslateText in every way: on a thread other than owner_ it returns the English form for n with no lookup, it strips carriage returns before the lookup and puts them back before line feeds afterwards, and it skips the lookup when the key is empty or when singular or plural contains a NUL. The catalog's Plural-Forms rule decides the form, so I push that down into the catalog layer as LookUpPluralInCatalog. On Linux that is dcngettext, with n cast to unsigned long. The Windows reader still needs its own version, and I need to check how it evaluates the rule.

Tests should cover: a Polish catalog with three forms picking the right form for 1, 2, 5, 22 and 12; a missing entry giving the English form, with 0 taking the plural; another thread getting English; languages without a catalog showing the English catalog's words; and the built catalogs giving each language's plural.